When database.sql is a link SQLite cannot follow, such as one looping back on itself, or a journal, WAL or -shm file beside it is a folder, FIFO, device or link, Kelvaro starts and then fails when it opens the database. It should refuse to start, say which path is in the way, and tell the user to move it and start again.

In main, after the folder locks are taken, the only start-time failure check is the "in use by another Kelvaro" message. Nothing looks at the database files before services start. KVDatabase::recoverInterruptedRestore already builds the list of database.sql locations inline: the group container first when there is one, then Documents. I want to pull that list into a private helper, databaseFiles, so a new check can walk the same places. The check is fileInTheWay. It reports a database.sql whose symlink_status exists but whose followed status type is none, meaning a link SQLite cannot follow. It also reports a companion file that is not a regular file, and DatabaseCompanions::firstNoFile decides that. It uses error_code overloads throughout and only reads: nothing is opened, changed or removed.

In main the check goes right after the lock check and before startServices. It prints the path and returns 1, the same way the lock failure does. I also want to switch databasePath's exists calls to the error_code form so an unreachable path doesn't throw. Tests should cover a looping link, a FIFO or folder as -wal, and a clean setup that returns nullopt.